Pressing "start story mode" or "start hero mode" on the title does not start a game. It only opens a placeholder screen saying the game is not part of the program yet, and its OK button leads back to the title. The start buttons should now begin the chosen mode (story or hero), so that players reach the first chapter and can play it. The placeholder screen and its layout should go away.

Today `onTitleButton` handles both start actions the same way. It pops the shell screens, clears `m_quitRequested`, records `m_lastGameWasStory`, and pushes `m_notAssembled`. That screen is built in `createScreens` from `kNotAssembledLayout`, and its "ok" is wired to `onNotAssembledButton`, which pops it. Since a real game mode is now available, I can route both actions to `startGameMode`, passing whether the hero mode was picked. I'd rather delete the placeholder outright than keep it around as a fallback. Otherwise it leaves a dead screen, a layout, a handler and a content-lint requirement that all have to be maintained. I'll remove the member, the constant and the handler declaration from the header, and drop the notAssembled entries from the lint's required exit actions and layout list. The quit flag and the story/hero bookkeeping that I'm no longer setting here probably belong in `startGameMode`, and I still need to check that it resets them.

Tests that called `onNotAssembledButton("ok")` need to change. They should wait until the app is in `playState` with a running `VelmarisChapter`, then use `returnToTitle(false)`. A new test should pin down that Play on the shipped content reaches the first chapter. Starting a game loads a theme off-thread, which creates sound handles while the main thread updates them, so the handle list in the sound code needs a lock, and a recursive one because a handle's listener may make or release handles inside the main thread's walk.